When a restored file declares no picture size (a negative number, zero, or something that is not a number) but picture data is still present, restoring quietly reads it as "no picture" and reports nothing. That mismatch should still be read as no picture, and it should also be reported, the same way a declared size with missing or damaged data is already reported.

The table in RestoredSizesAreTheBytesRestored covers the declared picture size from the wizard. A size that is smaller than the data, exact, or huge restores 73 bytes with no report. A declared size with empty or broken data restores 0 and is reported. Today the "-5", "0" and "abc" rows, each with typed data behind them, restore 0 and report nothing, so data that contradicts the header is dropped silently. The fix is to keep treating those three as no picture but to report them, like the other inconsistent cases.

I am leaving the restored size at 0 on purpose. Guessing a size from the data would hide the broken header, so I am not doing that. The restore logic in the code under test needs a check: after a non-positive or unparseable size, if any data follows, report it. The three rows then expect 0 bytes and true. The existing rows still pin down that 10, 73 and 99999999999 stay unreported.